The file catalog passes the caption choice around as a plain int, and its meaning is tied to slot positions in an entry's text list: choice N reads slot N + 1, slot 1 is the file name, and "greater than zero" quietly means "needs the file's keywords". The choice list, the caption lookup and the "*.ies" name test live in the catalog even though they describe photometric entries. I want the caption choice to be a proper typed value, owned by the photometry side next to the entry texts, so callers cannot pass arbitrary integers or depend on slot arithmetic.

Today the catalog header declares an unscoped CaptionChoice enum (CaptionFileName = 0 through CaptionLampCatalog, plus CaptionChoiceCount), but every function that takes a choice (ListFiles, ListFolder, ProbesUnread, Recaption, AddFileEntry, EntryCaption) takes an int. EntryCaption turns the choice into slot choice + 1 of entry.Texts and falls back to Texts[1], the file name, when the slot is missing or empty. ListOne decides whether to read keywords with choice > 0, and NoteFault pulls the name out of Texts[1] behind a size check. All of this leans on one unwritten layout: slot 1 is the file name and the keyword slots follow in chooser order.

The weakness is that nothing ties these numbers together. An int accepts -1 or 42; EntryCaption guards against negatives, but the "needs keywords" test is a bare comparison that would be wrong the moment the chooser order changed. The enum also sits in the wrong place: the mapping from a choice to a text belongs to the entry texts, not to the list of files. So I move the choice, the caption lookup and IsPhotometricName into photometry/EntryTexts.h, make the choice a scoped enum (CaptionChoice::FileName, ::Manufacturer, ::Lamp and so on), and give Texts a named fileName member so the file name is no longer read by index. The "does this choice read the file" question becomes a named predicate, NeedsKeywords, which ListOne calls instead of comparing with zero.

I could have kept the enum where it is and only changed the parameter types, but then EntryCaption would still do slot arithmetic on an int and the photometry code could not use the choice without depending on the browser. Keeping the slot vector and just adding an accessor was also possible, but a named fileName field lets NoteFault drop its size guard and take a reference, and makes the test listing code read entry.Texts.fileName instead of Texts[1].

The catalog header now includes EntryTexts.h so its declarations still see CaptionChoice, EntryCaption and IsPhotometricName; code that got them from the catalog header probably keeps compiling through that include. The definitions of EntryCaption and IsPhotometricName leave the catalog source. The MatchPhotometricFiles comment should refer to IsPhotometricName rather than restating "*.ies". Every caller that passed a literal or a combo-box index needs a look: the chooser's index now has to be converted to CaptionChoice deliberately, and any place still indexing Texts by number must move to the named fields. The UpperAscii helper in the catalog source is still used by CompareCaptions, so it stays.

For tests, the catalog tests switch to CaptionChoice::FileName, ::Manufacturer, ::Lamp, ::Test, and the listing helpers take CaptionChoice. The IsPhotometricName case test leaves the catalog suite and should live with the entry-texts tests, still pinning that "a.ies", "B.IES" and "c.IeS" match while "d.iesx", "ies" and "e.ldt" do not. The new tests should also pin that NeedsKeywords is false only for FileName, and that EntryCaption falls back to the file name when the chosen text is empty.